Readback tests are unreliable on zink. The plugin polls a fence without waiting, and the tests expect that fence to be done by the next frame. Zink reports it done only many frames later, so the tests fail. Test frames should behave like a real host's, where the GPU has long finished by the next frame.

Today HostFrame::End only unbinds the framebuffer. A test frame can therefore end with work still queued and unsubmitted. The BlobReadback tests, HostPackStateIsRestored and RenderSpot then run their next frame at once. The plugin's non-waiting fence poll sees the readback as unfinished. On zink this persists for many frames, so the checks on tracks and outputs fail, and so may the check on ReadbackInFlight. A real host swaps buffers, which flushes, and its next frame comes much later. I want End to flush the way a swap does, and a separate WaitForGpu, a glFinish, for the tests that rely on the fence completing.

I keep the wait out of End so that tests which don't need it stay closer to a real host. HostPackStateIsRestored still expects ReadbackInFlight to be true after the wait, so the wait must not drain the plugin's own state. I need to call WaitForGpu after each host.End in this file and after each frame in the allocation test. The tests should keep showing host state unchanged and tracks present.